The desktop library table and the command-line library tools each implement the same rules their own way: the table's year/glider/text filter, the duration and takeoff-time formats, and the names of score types. They should agree, so that a given filter lists the same flights in both and flights are labelled the same everywhere.

Today LibraryFilterModel has its own accepts. It checks year and glider, then looks for a case-folded m_text in pilot, glider, logger, serial and file. durationText and takeoffText use their own asprintf and gmtime_r formatting. scoreTypeText maps each type string to a translated title, and FlightWindow has a second switch for the same titles. `corvex library list` matches flights through flightMatches, has its own durationText, and uses short labels such as "tri-c". These copies can drift apart. Rather than keep them in line by hand, I'd rather have the UI call the shared pieces: flightMatches, hoursMinutesText, tableTimeText and flights::contestTypeTitle.

With that done, m_text has no use, so I drop it from the header. I also note in the comments that the filter and the titles come from the shared code. Titles will no longer go through tr(), and that probably needs a look. A test should check that the proxy and `library list` accept the same rows for year, glider and text filters, including case folding. It should also check that a 65-minute flight shows as "1:05".